The sources no longer follow one formatting style. Many lines run past the width the rest of the code keeps to, argument and initializer lists wrap in ad hoc ways, an enum is squeezed onto one line, and a test file does not put its own header first among its includes. Every edit to these files therefore pulls in unrelated whitespace noise, and a formatting check cannot pass. I want all affected sources, including the shared-query setup, the tests, the parameter header and the stored-procedure code, rewrapped to the project's formatter settings. Behaviour must stay exactly the same.

The shared-query constructor is a long run of setup calls: makeQuery, label, hide, ansi, integerParams, defineField, paramByName and addCalculatedField with lambdas. Several of those calls sit on single lines much wider than their neighbours. Examples are the hide() lists for qryLogins and oqHelpType, the setDisplayFormat chain on VISIT_DATE, and the setDirection chain on P_EMITENT_LIST. The static column table in displayColumns has the same problem. Other lines were wrapped by hand at inconsistent points, so the file is not in the form the formatter would produce, and the same holds for the test sources and the db headers.

Nothing here is a functional bug. The need is consistency: any edit currently drags reflow noise into review, and a format check in the build would reject these files. The right fix is to run the project's formatter over the affected files and accept what it produces, not to hand-wrap selected lines. Hand-wrapping would only drift again, and the formatter's choices have to be reproducible on every future run. That also means accepting a few outputs that look slightly odd. The addCalculatedField call inside ansi() is re-indented to align after the open parenthesis, while the test's addCalculatedField goes the other way, to one argument group per line. The test loop over twenty-one queries becomes a column-aligned table. The ParamDirection enum gets one enumerator per line with braces on their own lines. In the query test, "Query.h" moves to the top as that file's own header, separated by a blank line, which probably reflects an include-ordering rule rather than width.

What I have to guard is that only whitespace and line breaks move. The contents and order of every initializer list passed to hide() and integerParams() must stay intact, and so must the dependency lists given to addCalculatedField (EMITENT_NUMBER, FILIAL_NUMBER, EMITENT_NAME, POS_NAME and the placeholder "-"). Size arguments such as 0, 500 and 4000 must not be lost when the formatter moves "0," onto its own line. String literals must not be split. The Cyrillic captions are multibyte, so the formatter may count their width differently from how they look, but as long as they stay whole literals that does not matter. The QStringLiteral("[%1, %2] %3") chain in FULL_EM_NAME must keep its argument order, since the CalculatedTexts test checks for ", ] " when the filial number is null.

The include reorder is the one change with a small semantic angle. Putting "Query.h" first makes it compile on its own, without DbError.h or the others before it. If it silently relied on them, the build would break. I need to check that it builds, and fix the header's own includes if it does not, rather than reverting the order.

Other files receive the same treatment: the tests for shared queries, the sort-order store and queries, the Param header, and StoredProc::prepare. In prepare, the if-with-initializer is rewrapped so the condition starts on its own line. I need to check that the logic is unchanged: a value carries over only from an existing param whose direction is neither Out nor CursorOut.

For verification, no new test is needed, because behaviour must not change. The existing suite has to pass untouched. That includes EverySharedQueryOpensWithItsCaptions, which opens every shared query and checks the display columns and captions, and CalculatedTexts. Beyond that, running the formatter again over these files should produce no further changes, which shows the output is stable.